The Framewright object has no way to bound how long its work takes. A web page that loads, edits or saves a large or hostile picture can tie up a request thread with no upper limit. I want a TimeLimit property on the default interface, in milliseconds, with 0 meaning no limit. Setting it should start one budget for the object. Any later load, edit or save that runs past that budget should stop and fail with a clear timeout error and message. Negative values should be rejected.

Right now every long-running entry point hands its work straight to CatchFailures. That covers Load, SaveToFile, SaveToASPDocumentAsJpeg, RunOperation (which all the editing methods share), TextOut and HighlightedTextOut. SavePicture has its own try block. Each of these runs to completion or fails on its own terms, and nothing consults a clock. I need one place that every timed call passes through. The natural seam is to wrap CatchFailures in a RunTimed helper that takes the same CallFailure and work lambda. The call sites then change in the name they call and drop the kErrors argument.

The semantics I want are one deadline per object, fixed when TimeLimit is put. It is not a fresh budget per call. A host sets it once per request and every call after that shares it. So put_TimeLimit stores the raw value for the getter and resets m_deadline. When the value is positive, it sets the deadline to steady_clock::now() plus that many milliseconds. Zero leaves no deadline, and negative values fail through Fail with E_INVALIDARG. I use steady_clock so wall-clock adjustments can't move the deadline.

RunTimed has two jobs. First, a call that starts after the deadline fails at once, before any work. Second, work that is already running has to be interruptible. For that I rely on the deadline-scope machinery in core/time_limit.h: TimeLimitScope publishes the deadline to progress points deeper down, and CheckTimeLimit is one of those points. When a progress point stops the work, the decoders, encoders and operations in between may turn the stop into their own failure HRESULT. So after CatchFailures returns, if the scope reports Expired, I replace whatever came back with FailTimeLimit. That gives FW_E_TIMEOUT, which is HRESULT_FROM_WIN32(ERROR_TIMEOUT), and the shared kTimeLimitText, no matter what the layers made of it.

Ordering matters in a few places. Argument and picture checks should still win over the clock, so a missing picture reports FW_E_NO_PICTURE rather than a timeout. In TextOut and HighlightedTextOut the m_picture check currently sits inside the lambda, so I move it in front of RunTimed. TextOut draws onto a copy and then blends into the real picture. I put a CheckTimeLimit just before the blend, because once the blend begins it writes in place and must run to the end. SavePicture only copies pixels, so a single deadline check at its start is enough. For RunOperation, a stopped edit should leave the picture untouched. That depends on operations writing into a temporary and swapping it in only when complete. I should confirm that holds in RunInPlace before writing the comment that says so. Load already resets m_picture before it starts, so a stopped load simply leaves no picture.

Beyond this file, the class needs the new members, the accessors and the private helpers, plus chrono and the time-limit header. The public header needs FW_E_TIMEOUT. The IFramewright2 declaration gets get_TimeLimit and put_TimeLimit after LoadThumbnail, and the C vtable gets the same entries in the same order. The type library and dispatch table gain TimeLimit, probably as DISPID 38. The member count in the type-information test goes up accordingly.

Tests should pin down several things. The C client check should confirm the vtable order: putting 1500 succeeds, getting it returns 1500, and -1 gives E_INVALIDARG. Through IDispatch by name, a negative put should surface E_INVALIDARG in the exception. Then put 1 ms, read it back as VT_I4, and sleep past the deadline. A Resize with valid arguments should still report FW_E_NO_PICTURE. LoadFromFile should then fail with scode 0x800705B4, the description "The operation took longer than its time limit.", and the object's usual source. The case-insensitive name lookup should also resolve "timelimit".